The settings window has only the file-name and vendor tabs. There is no way to point the app at a folder where a scanner or phone app drops receipts. There is also no switch for saving confidently read documents without asking, and no way to ask for per-tax-rate amount columns in a new index book. Users should be able to pick or clear an inbox folder, see which one is active, toggle auto-save, and toggle the tax columns, all from settings.

Today the settings view is a QTabWidget with two tabs, built by makeNameTab and makeVendorTab. Each control writes into settings_ and calls edited(), which emits settingsEdited for the model to store. showValues() pushes settings_ back into the widgets, and the showing_ guard stops a refresh from feeding back as an edit. Nothing here covers the inbox folder or the autoSaveConfident flag, and the index-book form has no control for indexBookTaxColumns.

Choosing a folder needs the desktop's folder chooser, and the view should not own that. So I plan a chooseInboxRequested signal that the model-backed constructor connects to AppModel::chooseInboxFolder. The model then stores the path, and its settingsChanged callback refreshes the view. Turning the inbox off needs no dialog, so that button can reset settings_.inbox and call edited() directly. I'll put the tab's refresh in its own showInbox() and call it from showValues(). That way it also runs after the off button without repainting everything. In the header, that means accessors for the folder label and the choose, off and auto-save controls, plus members for those and the tax-column checkbox. When there is no folder, the label should read "オフ（監視しません）" and the off button should be disabled.

Tests should check for three tabs with the third named "受信フォルダ". Choosing a folder should store it and show the path. Auto-save should be off by default and should still be set after the inbox is turned off. The existing rule-removal tests use a fixed wait; they should wait until the row count or the stored rule count actually changes instead.